When the password store shipped with the program is present but is not a file the login can use, the login may wrongly say the password is wrong. The right password should instead get a plain message saying why the store cannot be used, and nobody should be let in. The login window tests should cover every such kind of refused store.

The login tests already check that a broken store is left unchanged after a login attempt. They never cover a store that is not a usable file at all, such as one that cannot be opened as a regular file. In that case the reader probably fails, and the login may treat the failure like a mismatch and say the password is wrong. That misleads the user and hides what the real problem is. The password-change tests need the same coverage, and so does the archive editor, which builds its rows from refusedfiles::ways() with an archive message. So the login test should reuse the shared addRefusedStoreRows and refuseStore helpers rather than build its own list of refusal kinds.

The test starts with an empty store and then makes it refused in the given way. It skips with the helper's reason when that way cannot be set up on this system. It then types the correct password "pergamenodrilo" and presses Return. It should pin down exactly one Plain message, with text equal to the row's store message. Only frmPassword should stay visible, and lblMemory should stay empty. The login code itself probably needs a look, so that refused-store errors reach this message.